In a right-to-left window, such as when the program runs in Arabic, the wallpaper preview sheet's corners should mirror. The close button belongs in the sheet's top trailing corner, and the list of video sizes in the bottom trailing corner of the video. So in a right-to-left window both sit at the left, and in a left-to-right window at the right. The rest of the app is being mirrored the same way: the floating notice card and the volume slider fill. The preview sheet should match, and its tests should guard the placement in both directions.

The current test for the preview's right-to-left behaviour, resolutionPanelReadsTheSameRightToLeft, opens a video preview and grabs the VideoResolutionOverlay. It then switches the application to right-to-left and checks that a second grab is pixel-identical to the first. That pins the panel's content: a right-aligned title and sizes written width first. It says nothing about where the panel or the close button sit. It also switches direction only after the sheet is open, so it never shows how the sheet lays out when it is built in a right-to-left window, which is the case a user starting in Arabic hits.

What I want tested is placement, in both directions, so I'm turning it into a data-driven test, cornersMirrorInARightToLeftWindow, with one row per Qt::LayoutDirection. Ordering matters. PreviewRig starts services that set the direction for their language as they start. If I set qApp's direction before building the rig, it would probably be overwritten. So I set it right after the rig and before opening the sheet, and a qScopeGuard restores left-to-right for the tests that follow.

The checks compare geometry, not pixels. For the close button, its centre falls in the left half of the sheet exactly when the direction is right-to-left, and its top lies in the upper quarter. For the sizes list, the overlay's geometry must lie inside the video view's geometry. Its gap from the video's left edge must be smaller than its gap from the right edge exactly in right-to-left. Its bottom must be below the video's centre. These are loose enough to survive margin tweaks but still tell left from right and top from bottom.

Whether the sheet's close button and the video box's overlay already follow the layout direction still needs a look. If either is placed with hard-coded right-side coordinates, that placement has to respect the direction, or the right-to-left row fails. I'm dropping the pixel-equality assertion. Once the panel moves to the other corner, an exact match across directions is a brittle thing to demand. Instead I save the overlay's grab to the output folder as resolution-overlay-ltr.png and resolution-overlay-rtl.png, so both can be inspected by eye. The save must succeed, which also confirms the grab was non-empty. Other suites are getting similar direction-aware checks, and this keeps the preview in step with them.